When an XML document starts with a byte order mark, refusal messages report the wrong column for anything on the first line. The mark is counted as a character, in both UTF-8 and UTF-16. Positions in error messages should count only the document's own characters, so users can find the offending place.

The position tracker's `take` counts characters as pieces of input arrive. For one-byte layouts it scans for newlines from byte 0. For wider layouts it bumps `m_column` for every unit that is not a newline and not the second half of a surrogate pair. A leading UTF-8 EF BB BF, or a U+FEFF unit in UTF-16/32, therefore adds one column to every first-line position. I need to skip the mark only at the very start of the document, not anywhere later. So I keep an `m_atStart` flag that stays true while only empty pieces have arrived. In the one-byte case I skip the mark only if the first non-empty piece holds all three of its bytes. In the wide case I skip unit 0 only when it is 0xFEFF and `onlyLowBytes` holds.

The limits test should pin this down. It should run each case again as UTF-16 with a mark, with `maxTokenBytes` doubled, and expect the same line and column as the ASCII text. For the token limit, the reason then names 8 bytes. The `utf16` helper moves out of the garbage test to file scope so both tests can use it.